The test sources do not follow the project's formatting style consistently. Calls that are too long for one line are wrapped by hand in different ways. That makes diffs noisy and fails any formatting check. The tests should be brought in line with the style, and their behaviour must not change.

In the mail server lookup test, the closing EXPECT_EQ puts `asked` on the same line as the opening of the expected QStringList. The rest of the list is then aligned under that brace. The project style, as the other test files use it, probably wants something else when the arguments don't fit. The first argument stays after the parenthesis, and the expected list starts on its own continuation line aligned with it. I'll rewrap the statement that way.

This is purely layout. The expected host names and their order stay exactly as they are: mail, bare, nowhere, broken. The preceding EXPECT_THROW for the address containing "\r\nX" is untouched. So the test checks the same thing.

The same reflow goes through the other test files so the whole suite agrees. That covers assignments that break before "=", argument lists that are joined or split, template headers joined onto one line, and adjacent string literals split apart. I won't reword or reorder anything.

No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.